When a suite program is killed (kill -9) in the middle of writing, its hidden work files stay on disk. Today they are cleared only when a later write targets exactly the same file. Files left for other targets, or by the tile loader, Flickgem, ReplaceFile and similar writers, pile up in the movie and temp folders indefinitely. Making a new work file should clear every such leftover in that folder, exactly and conservatively. Separately, when no private temporary folder can be made, the error (76) gives no explanation; it should say what failed and why.

Today NewSideFile calls RemoveStaleSideFiles for its own stem and suffix. That lists the folder and removes names of the form stem + digits + "-" + hex + suffix whose process is gone (kill with signal 0 fails with ESRCH), provided the file is a regular file owned by this user. Anything a killed writer left for a different target never matches that stem. Take a ".other.avi.joining-" file, a "Tilecard.<pid>-<hex>.bmp", a Flickgem frame or a ".replace-<pid>-<hex>.tmp": each stays forever, because nothing will write to that exact target again. The unique part is also printed with "%llx", so its length varies. That makes "a side file's name" too loose a shape to recognise outside its own stem.

I will keep the same-stem rule and add a list of the side-file shapes the suite makes. Each shape has a lead, a kind just before the pid, a suffix, and a body that is either empty, anything non-empty, or decimal digits. I considered a broad pattern such as "anything ending in <pid>-<hex>", which the old parser almost suggests. It would reach user files that merely look similar, so I prefer exact shapes. The pid must have no leading zero and at most 9 digits, and the tail must be exactly 16 lower-case hex digits. To make that tail dependable, the unique part becomes "%016llx". Names made before this, with shorter hex, are still caught by the same-stem matcher, which accepts any hex length. The wider shape matcher will not catch them.

The per-stem matcher and the shape matcher share one directory listing in SideFiles, controlled by an everyKind flag. RemoveEndedSideFiles applies the removal rules once. It skips our own pid, skips live processes and processes we may not signal, and now also requires st_nlink == 1. A leftover with a second name is referenced somewhere else and should not be touched. That extra check also applies to RemoveStaleSideFiles, which now calls the shared function without everyKind, so a hard-linked leftover there stays too. NewSideFile computes the fitting stem first and passes everyKind as true.

There are some edge cases in the parser. A name must be longer than lead plus suffix. The rest must be long enough for 16 hex digits, the dash and at least one pid digit. The Flickgem shape needs a numeric body ahead of its "-" kind. "Tilecard." and ".replace-" need an empty body, so a longer name that starts the same way does not match. The detector's part file, ".Tilecard.<pid>-<hex><name>.bmp.part-<pid>-<hex>", falls under the generic "<name>.part-" shape. Its pid is the trailing one, the part writer's, which is right.

For the temp folder, the error should say what failed and why. I read GetLastError and format it with FormatMessageA using language 0x0400, trim trailing CR/LF, and restore the last error afterwards. The description becomes kNoTempFolder, then "\r\n", then the text, falling back to "Path not found". TempFolderFailure wraps this for callers such as GetTempFolder, which were only told "", and returns "" when a folder can be had. The header comments need to describe both behaviours.

Tests should fork a writer that makes one side file of every kind, kill it with SIGKILL, and check that making an unrelated side file in that folder removes all of them. They should also check that a live writer's files stay. The existing case table needs updating: "q.wzj.part-<pid>-5e" stays because it lacks 16 hex digits, while the same name with "0123456789abcdef" is removed. The tile test should cover a killed detector's part file being cleared by the next load.